The kanata-cli commands always open the tables as SQLite files in the data folder, ignoring the DATABASE section of the settings file that the main program now honours. When the tables live on a server, the CLI reads and writes the wrong store. It should use the same store the program does, including when --data is given.

Today Folders carries only the application, work and data folders, and resolveFolders takes the data folder from COMMON DataPath or from --data. The GUI's openTables now reads the DATABASE section through ReadDatabaseSettings and hands the resulting sql::StoreSettings to TDMKanata195. The tables' open now has an overload taking a store. The CLI has no way to pass a store, so every command probably falls back to sql::DefaultStore(), meaning SQLite files in the data folder. I want Folders to carry a sql::StoreSettings, filled by resolveFolders from the settings file, so each command can pass folders.store on.

I am deliberately keeping --data separate from the store. It still only redirects the data folder, where the item lists live, and the tables still follow DATABASE. That way the option keeps its meaning and cannot split tables from a server setup. Open points: an unknown Engine should probably warn, as the GUI does. Every command that builds TDMKanata195 or opens a table directly needs checking. Tests should confirm that the DATABASE settings reach Folders.store both with and without --data, and that a missing section yields the default store.